When `update` is given a style, or `settings` is given values, the design is checked before the command takes hold of it. If the file changes between that check and the run, the command acts on a design it never checked. In `settings`, a value may be stored that cannot be put into force. Checks must see the same file the command then changes, and a refused style must leave that design entirely untouched.

Today `runSettings` validates the given values by calling `lookIntoDesign(options.design)` on the bare path. Only after that does it construct the `DesignRun` that holds the design for the rest of the command, so another writer can slip in between. In `runUpdate`, the `DesignRun` is already built when the style is tested. But the style is checked only through `chooseStyle` after `d.step(Form_Load)`, and the comment there says it relies on an earlier look into the file. So a style that vanished in between is caught only once the run has already loaded. I want both looks done through the run's own host, via `d.host()`, so they fall inside the run's hold.

So `lookIntoDesign` needs an overload taking a `host::Host&`. The path version can simply build a read-only host and delegate. In `runSettings` I move the `DesignRun` ahead of the `anyGiven` probe. In `runUpdate` I look again right after constructing `d`. An unknown style is reported with the looked-up names, `worst` is raised to `kExitUsage`, and we `continue` before any step runs.

A failed look (nullopt) still falls through, so the real run reports why the design cannot be opened. I keep the post-load `chooseStyle` check as a fallback for another program that writes despite the lock, and reword its comment. A test should pin that an unknown style exits with usage status and leaves the design file byte-for-byte unchanged, with nothing left beside it.